Deleted-folder recovery discards a deleted folder, along with its name and every file in it, when one of its entries is an empty file: size 0 and first cluster 0. Empty files are ordinary, for example editor swap or lock files, so good folders are lost from the recovered tree. A deleted folder holding an empty file should be kept with its name and all of its files. Entries with size 0 but a cluster, or with a size but no cluster, should still count as damage.

The loader judges whether a deleted folder's cluster still holds that folder by checking each entry in it. If any entry looks implausible, the whole folder is dropped. That check probably treats first cluster 0 as invalid no matter what the size is, so a genuine empty file gets the folder thrown away. I will find that plausibility check and allow the one consistent combination, size 0 together with cluster 0. A mismatched pair, size 0 with a real cluster or a nonzero size with cluster 0, still counts as damage. I would rather narrow the rule to that exact pair than loosen the cluster check in general, so damaged folders are still caught.

The test builds a root holding two deleted folders. PROJECT, at cluster 5, contains a normal file, an empty swap file and a third file. BROKEN, at cluster 6, contains one ordinary file and one with size 0 but a cluster. The test expects exactly one subfolder to survive, shown as "#ROJECT . ". It must hold three files, with the middle one reporting size 0, and the last one's display name must come through as "#LAN    .TXT". That pins down both halves: empty files are accepted, and the inconsistent form with size 0 but a cluster still causes the folder to be dropped.